Reloading a very large kanban board, with tens of thousands of cards, freezes the window for a noticeable moment. The cost comes from work done all at once when the new cards go in: each card is touched to set its key hash and saving mark, and the old cards are freed in one go. Loads should swap in the new cards without stalling the UI.

Today replaceAllCards moves each incoming column into the model. It then walks every card to compute keyHash through a file-local hashOfKey and to set saving from m_savingKeys. The old vectors are destroyed inside the call. With a hundred thousand cards, that full walk plus the destruction of the old cards all lands in one event-loop turn. My plan has three parts. The caller computes keyHash while reading rows, so hashOfKey has to become a public static on KanbanModel. replaceAllCards swaps the columns in, resizing the input to the column count first. It sets saving only on the few cards that placesOf(m_savingKeys) finds, and it returns the displaced cards.

Clearing the flag per card isn't needed, because incoming cards arrive from the reader unmarked; I should confirm that KanbanCard's saving defaults to false. placesOf gets an early return for an empty key set. The adapter frees returned cards a slice at a time on zero-delay timers, and clear() now goes through replaceAllCards({}) so it takes the same path. Tests should pin three things: every incoming card keeps the keyHash it arrived with, only cards whose keys are in m_savingKeys are marked saving, and the returned vectors hold exactly the previous cards per column.